A BMP header whose height field holds -2^31 currently gets a size reported, yet that height has no positive counterpart after flipping for top-down rows. The probe should treat such a header as damaged and report no size, so callers do not show or use a bogus dimension.

Today BmpProbe returns core-header 16-bit sizes as they are. Otherwise it passes the signed 32-bit width and height at offsets 18 and 22 straight to SizeText. A negative height only means the rows run top-down, and a caller, GetImageFileSizeEx, turns any height below -1 positive. For -2^31, though, negating a 32-bit int has no valid result, so the flip cannot produce a real height.

I want the probe to reject that value outright and return an empty string, the same as its other failures, rather than try to clamp it. I'll read the height into a local, compare it with std::numeric_limits<qint32>::min() (which needs <limits>), and otherwise keep the call as before. GetImageFileSizeEx should also map int min to -1 for both dimensions in case another source yields it. Tests should cover three cases: a header with height 0x80000000 gives no size, -2 and other negatives still come back positive, and the 12-byte core header is unchanged.